The stored-query preparation's classification step, along with the wizard's table picker and result display, is each replaced through its own ad hoc setter. Tests must save and restore the previous callback by hand, and a forgotten restore leaks into later tests. These replaceable points should all work the same way, with scoped replacement in tests.

Right now the classifications module calls setPreparaClassificazioni with a lambda that runs CheckTabQueryClass for tables 1 and 2. The querystore side keeps the hook in a function-local static and exchanges it in the setter. The test theClassificationStepRunsLast saves the returned previous hook and puts it back after prepara. If prepara threw before that restore, the hook would stay installed. The generic seam in platform/Hooks.h gives a tag struct with a Funzione type and a predefinita(), plus installa, di and a scoped Sostituzione. Moving PreparaClassificazioni onto it removes the bespoke static and setter. PreparaTabelleQuery then checks di<PreparaClassificazioni>() for emptiness before calling it, since predefinita() returns an empty function.

I also turn the lambda into a named PreparaTabelleClassificazione and declare it in the header. That way installaPreparaClassificazioni installs a real function, and the library can probably install it directly. The TIBQGenForm and stored-SQL window setters for SceltaTabella and MostraRisultato become tag structs too. Their predefinita() definitions and callers still need a look. The test should confirm that the replaced step still runs after STOQUER exists, that the previous hook comes back when the Sostituzione goes out of scope, and that an empty hook is skipped cleanly.